The title heading and first text field of each of the six pages are kept in their own hard-coded number tables. The note-field search order already knows which page every field is on. Page renaming, clearing, file drops and title fonts should all take one consistent answer from that single source, so the two cannot drift apart.

Today fieldlayout keeps two static arrays. The first text fields are 1, 6, 7, 12, 17 and 22, and the title headings are 1, 7, 8, 14, 20 and 26. Any page outside 0..5 falls back to 1. The pageOfText and pageOfHeading helpers scan texts() and headings() for a number. Separately, notefields holds SearchOrder with a page for each field name, so the page-to-field mapping lives in two places. I will derive both answers from SearchOrder instead. The title heading is the first entry of the page, since the title comes first there. The first text field is the first name starting with "Rich". Callers then look controls up by name through control<RichEdit>. buildDesign compares against objectName(). ClearPage walks notefields::fieldsOfPage, emptying the first line of "de" fields and all lines of the rest. I must still check that pageOfText and pageOfHeading have no other callers before dropping them.

One edge case changes behaviour. A page outside 0..5 now yields an empty name rather than field 1. The callers pass the current tab index, which is probably always in range, but that needs a look. A test should pin, for every page, that the derived title heading and first text field equal the old table values, for example "de7" and "Rich6" on page 1. It should also check that only those headings get the larger bold font, and that clearing a page empties every field on it.